The income and payout record list becomes unusable once a book holds years of history. Loading a list of many thousands of records freezes the window until every row is written. A short list shown after a long one keeps the long scroll range. Each click on a row stalls while the whole grid is recoloured. The empty-list tip beside the picture can also lose part of its five lines, or show a bar, when the font's lines are tall. The list should appear at once and stay responsive while the rest fills in. The scroll bar should match what is listed, clicks should be immediate, and the tip should always be readable in full.

Today `LoadList` walks the query and, for every record, gives the row its own check-box cell type and its own edit and delete button types. It then writes six texts, five of them found by field name. When the row count passes `m_nGridRows`, the grid doubles and the row height is set again. After the loop, rows left over from a longer list are reset to plain static text up to the old `m_nRowCounter`. All of this runs inside one call with updates off, so a hundred thousand records means hundreds of thousands of per-cell type objects and name look-ups before the window can answer. `m_nGridRows` only ever grows, which is why the scroll range never comes back down. `HighlightRow` calls `SetColorRange` over every row to clear the old highlight, and on a long grid that is the stall on each click.

The real cost is the per-row cell types, so I want to turn that around. The check box and the two buttons become column-wide types, set once in `InitGrid`. Only the rows below the list get plain cells, through a `BlankRowsFrom(first)` helper. That helper remembers the span it already blanked (`m_nBlankFrom`, `m_nBlankLast`) so repeated calls skip work already done. The list itself then costs only its texts. I also resolve the field indexes once with `fieldIndex` and read by number. I considered simply speeding up the synchronous loop, but it still grows with the list. So I read all rows into a pending vector first, size the grid once to `qMax(rows, qMax(13, m_nVisibleRows + 2))`, and let that shrink after a long list. `FillRows` then writes a first step right away, and a zero-delay timer carries `FillMore` through the rest between events.

A step writes at least `m_nFillRows` rows and extends by 100 at a time while `m_nFillStepMs` has not elapsed. `SetFillStep` lets a test make the steps small. A `ListFilled` signal fires when the last row lands. `++m_nLoadGeneration` on each load, captured by the timer lambda, makes a fill still running from an earlier load stop itself. Rows written later must honour select-all, so `FillRows` writes "1" into the check column when batch mode and `m_chkAll` are on.

The meaning of `m_nRowCounter` changes: it now counts rows written so far, so `RowCount` shows progress. A new `ListedRows` gives the total and `IsFilling` says whether rows are still pending. `LoadList` no longer sets the row height when it resizes the grid, so I still need to confirm that `SetMaxRows` keeps the height set in `LayoutControls`. Any caller that relies on `RowCount` being final right after `LoadList` needs a look, as do edit, delete and export actions reached while a fill is running. `LayoutControls` resizes the grid too, so after it calls `SetMaxRows` it must blank from `m_nListedRows + 1`. `HighlightRow` should restore only `m_nHighlightRow`, after checking that it is still inside the grid. For the tip, I turn off the horizontal bar and give it a height of `qMax(90, 5 * lineSpacing + 8)`.

An empty or null query must leave no pending rows, no timer and the minimum grid size. A reload in the middle of a fill has to start clean, because the grid is cleared and the blank tracking reset through `m_nBlankFrom = 0`.

Tests should pin down several things. With a small fill step, a large list leaves `IsFilling` true and `RowCount` below `ListedRows` right after `LoadList`. After the event loop runs, `ListFilled` fires and the two counts are equal. A reload during a fill never lets old rows overwrite new ones. A short list after a long one reduces `GetMaxRows`, and rows past the list carry no buttons or check box. Rows filled while select-all is on arrive checked. Highlighting a new row resets the previous one.